The rule for picking a task's SQL file (sqlFile7 when the client version index is 1, else sqlFile8) is repeated in several places: the fleet run check, the tree view's several-databases run, and the run-script values. Keep it in one place so they cannot drift apart.

In runFleet, before anything runs, I check that the SQL file can be copied. To do that I take the task record and pick sqlFile7 or sqlFile8 from usesSqlFile7 on the connection's clientVersionIndex. CPTreeVw::RunOnSeveralDatabases builds the same ternary, and RunScriptValuesFor writes it a third time to fill v.sqlFile. If one copy is ever edited alone, the pre-run check could test a different file from the one the batch actually uses. Then a missing file slips through, or a good one gets rejected.

I will add a free function, TaskSqlFile(task, clientVersionIndex), declared next to RunScriptValuesFor, and call it from all three places. The local TaskRecord reference in runFleet then goes away. I prefer this to reading sqlFile out of a RunScriptValues built early, because that would need the environment and arguments just to get one field. The choice stays exactly the same, so index 1 still gives sqlFile7. A test should confirm that index 1 returns sqlFile7 and other indices return sqlFile8, and that RunScriptValuesFor gives the same file. Any other callers still using the ternary probably need a look.